Trace lines go missing or end up in the wrong place. Each line is written through stdio opened in append mode, so a single formatted line can reach the file in several pieces. When two processes trace into the same folder, their lines can interleave or land out of order, which makes the trace hard to read just when it matters most. The trace should stay a faithful record. Every line already written should be in the file even if the process crashes or is killed. Each line should arrive whole and at the current end of the file, even with concurrent writers.

Today each trace call opens the trace file with fopen, in "ab" mode for appends and "wb" mode for a fresh trace, then closes it again. The text reaches the file by vfprintf straight from the va_list, or by fwrite in TraceTexte. Opening and closing per call is already the right idea for a crash: the file is closed after every line. But the write itself goes through the stdio buffer, and how that buffer gets cut into system writes is out of my hands. A long line can be split across several writes, and between them another process tracing into the same folder can slip its bytes in.

My plan is to format the whole line into memory first and hand it to the kernel in one write on a descriptor opened with O_APPEND. With O_APPEND, each write goes to the end of the file as it is at that moment, so two writers land one after the other rather than over each other. A fresh trace uses O_TRUNC instead of O_APPEND. I add O_CREAT with mode 0666, left to the umask, and O_CLOEXEC so that child processes do not inherit the descriptor. I keep the open-per-line design and say in a comment why it is there.

Formatting into a string already exists in Formate: it converts the format to Cp1252, measures with vsnprintf(nullptr, 0, ...), then formats again into a string sized from that. I pull this into a helper that takes a va_list. The first vsnprintf uses up the list, so the helper must va_copy before measuring. Formate then calls the helper between its own va_start and va_end, and the Ecrit path does the same. Ecrit's mode string turns into a bool for "new file", and the four public Trace functions only pass true or false. TraceTexte goes through the same raw writer, so its bytes are written unchanged, with no Cp1252 conversion, just as fwrite wrote them before.

Some edge cases need care. write can return fewer bytes than asked, so I loop and drop what was written from the front of the string_view. EINTR means retry. Any other failure, or a return of zero, stops the loop rather than spinning. If open fails, the line is silently dropped, which matches the old behaviour when fopen failed. A negative count from vsnprintf gives an empty string, and nothing is written. If the loop needs more than one write, the single-write guarantee is lost for that line; for regular files this should be rare, and there is nothing to do about it beyond carrying on.

This brings in POSIX headers (fcntl.h, unistd.h) plus cerrno, cstdio and string_view. That ties this file to POSIX. Another translation unit already uses fcntl.h and unistd.h, so that is probably acceptable for the project, but any non-POSIX build target would still need a look.

Tests should check several things. A fresh trace truncates an existing file. Later calls append. A formatted line with Cp1252-relevant characters gives the same bytes as Formate. A line longer than any stdio buffer arrives whole. Two processes each writing many distinct lines to one folder should produce a file in which every line is intact and none is interleaved with another.